When a video frame (a picture with no bytes of its own) is saved, the lossless PNG is made from the picture as shown in the view, which may be cropped or scaled. Users expect the saved file to be the frame at the stream's own full size, and producing it should not slow the main thread.

Today `PictureSaver::save` takes a `QImage`. When the bytes are empty, the worker encodes that image to PNG. The caller passes `view->picture()` when `savesAsPng()` is true, and that is the image prepared for display, not the decoded frame at `sourceSize`. I could pass a full-size `QImage` instead, but then every frame would have to carry an uncropped copy that is almost never saved. I prefer a `std::function<QImage()>` that builds the full picture only when called. The saver calls it on its own thread, so the conversion and PNG encoding both stay off the main thread. The same callable replaces the `bool` in `CameraPicture` and `TouchImage`, and `VideoFrame` gains a producer for `AsDecodedPng` frames.

The job now checks that the callable is set rather than checking `image.isNull()`. After encoding, it clears the callable so any captured frame data is released early. The callable must be safe to run on any thread and must keep its data alive on its own, which the producers probably need to check. A callable that returns a null image leaves the bytes empty, so what `PictureFile::save` does with empty bytes still needs a look. A test should check that a saved video frame is a PNG at the stream's own size even when the view is cropped, and that pictures with bytes as sent are still saved as those bytes.